Quiz statistics are only written back to a ".fly" list file when the program exits. If the learner opens another list, picks one in the study-module selector, or restores a backup, the right and wrong answers from the current session are lost. The selector also shows stale figures for the list that is open. Saving also writes even when nothing has changed, and every write puts another backup into the ring. Statistics should reach the file before another list replaces the current one, and the learner should be asked when that fails. Unchanged lists should not be rewritten.

Today writeBackBeforeExit is the only place where quiz statistics go back to the list file. It runs once, guarded by m_writtenBack and m_quizShown, and needs a list with a ".fly" path. saveToFile, called from the destructor among other places, writes whenever there is a list file that still exists and backupBeforeReplacing agrees. openDocument and selectStudyModule call loadList straight away, and restoreBackup replaces the list from a backup. None of these write anything first, so whatever the learner answered since the last load is dropped. Because saveToFile writes unconditionally, every call also rotates a backup, even for a list nobody touched.

I want one write-back routine that the exit path, saveToFile, the open paths and the restore path all share. It should only write when the list actually differs from what was last read or written. To detect that, I keep a ListFingerprint of the list, set in afterLoad and after each successful write. hasUnsavedChanges compares the fingerprint against the list, and it has to cover statistics, not just question and answer text. I prefer this to a dirty flag. A flag would need every quiz and editor mutation to remember to set it. A fingerprint compares content, so it cannot miss a path. It also lets "nothing to write" count as success instead of skipping silently.

The routine needs three outcomes, not a bool: Done, Declined and Failed. A declined backup means the learner already answered "No" in backupBeforeReplacing's own prompt. That is their choice and must not trigger a second prompt or block the exit. The exit path keeps its current behaviour: anything other than Failed marks m_writtenBack. saveToFile returns true only for Done, which includes the unchanged case, and false when there is no list file or the file is gone. The header comment has to say this, since its meaning shifts from "wrote" to "the file is up to date". I also pull the repeated ".fly" test into hasListFile.

Before another list replaces this one, writeBackBeforeReplacing runs the write-back when the quiz is shown. If it fails, it asks through the prompter whether to open the other list anyway, naming the file and the reason. After a failure it returns true only on Yes. If the learner then cancels the chooser, the statistics have simply been saved early, which is harmless. restoreBackup does a write-back first and ignores the result, so the statistics since the last write-back go into the version kept before the restore.

The header gains the fingerprint include and member, the private enum and routine, and the public hasUnsavedChanges and writeBackBeforeReplacing. The exit flag stays as it is. I'm also tidying the include order and wrapping one long line in exportToPalm.

Tests should pin down several things. Opening another list after quiz answers writes them to the old file first. Opening or exiting with an unchanged list writes nothing and adds no backup. A failed write brings up the prompt, and answering No keeps the current list loaded. A declined backup neither prompts again nor blocks the exit. After a successful write-back, a second saveToFile returns true without writing. Whether restoreBackup's own backup really captures the freshly written statistics depends on its later steps, and that still needs a look.